Two archive test files each define their own copy of the same random-bytes helper. Two tests, one checking that a failed rewrite keeps the old archive and one doing the same for a large archive, each repeat the same long fork/setrlimit/waitpid block to run an archive operation under a file-size limit. The duplication makes these tests hard to read and easy to let drift apart. Shared test support should provide this once, and the tests should shrink to the operation they exercise and the assertions they make.

Two tests simulate a full disk in the same way. Each forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, builds a TZLBArchive with its Console pointed at a string stream, and runs the operation inside a try. It exits with 3 on EArchiveError and 0 otherwise. The parent waits, asserts WIFEXITED, and checks that the status is 3. Apart from a SavePaths setting in one of them, only the body inside the try differs. I will move this block into the shared test header as a function. It takes the limit and a std::function that receives the archive, and it returns the exit status, or -1 when the fork fails or the child does not exit normally. I also move RandomBytes there, which means adding csignal, functional, random, sys/resource.h, sys/wait.h and unistd.h to the header. The two local copies then have to go, or they will probably clash with the shared one.

I could have each test keep its own fork boilerplate and share only the child body, but then the status decoding would still be duplicated. Returning -1 has a cost. The old ASSERT_GE on pid and ASSERT_TRUE(WIFEXITED) each stopped the test. Now a failed fork or an abnormal exit just shows up as EXPECT_EQ(status, 3) failing against -1, and the test keeps going. I accept that, because it is still reported. The SavePaths = false setting moves into the one lambda that needs it, and the OpenArchive call moves into each lambda. Because the child still calls _exit, the archive destructor never runs, so a test can still confirm that no temp leftovers exist and the old archive bytes are unchanged after a failure.